Suppose another program clears a channel, and its channel file is then removed or damaged from outside. Our next update can bring back the cleared articles our in-memory copy still holds when the feed has moved on. The update should store the feed's current items and nothing else, because the copy no longer means anything.

Today the no-argument TakeClearElsewhere reads the channel file. When the file is not whole and the channel has feed state, it calls MarkArticlesLost before handing off to the stored-file overload. That only discards the digest and validators, so the next update reads the feed whole. The articles in our copy stay. The existing test only serves the same bytes again, so it cannot notice. If the feed has moved on, the cleared articles survive beside the new items. The real fact is that a missing or damaged file hides the clear, so the whole copy stands for nothing, not just its feed state.

I'll drop that special case here and reduce this function to a plain chain of its guards and the overload call. The missing-or-damaged case then needs handling where the copy itself can be let go. That is probably the stored-file overload or the save path, and it still needs a look. The test should become a fixture run twice, once with the feed moved on and once with the same items. It should cover a removed or damaged file, an open article list, and a failing first write. It should check that only the feed's items are stored, or that the update reports failure.